The "add files" dialog only offers filters for conversion images (BMP/ICO), slideshow images and all files. Astronomy users have to fall back to "all files" to find FITS, compressed FITS, PNG and TIFF images. The dialog should offer a proper astronomy filter for these formats.

Right now kAddFilesFilter is a pipe-separated filter string with three entries. "Conversion" covers *.bmp and *.ico. "Diaporama" covers bmp, jpg, ico, emf and wmf. "Tous Fichiers" matches *.*. Nothing matches the FITS family (fit, fits, fts, and fz for compressed), and nothing matches png or tif/tiff. So astronomy images are only visible under the catch-all filter. I'll add an "Astronomie" description/pattern pair between the slideshow entry and the catch-all, so "all files" stays last as users expect. Every entry needs both a label and a pattern, and the string must keep its pair structure, or the dialog will mismatch labels and patterns.

A new filter is only useful if the loading code actually accepts these extensions. That still needs a check, and so does whatever picks a handler from the extension, because adding a filter alone does not make the formats readable. The filter index also shifts for anything selected after the slideshow entry. Code that reads the chosen filter index probably needs a look. A test should confirm that the filter string splits into an even number of segments and that each astronomy extension appears in its pattern.